When a reminder fires with a sound, the sound keeps playing no matter what the user does with the reminder's box. A long sound plays to its end, and closing the box does not stop it. Users want a way to silence it from the box. They want a "Stop sound" button on the box, and they want closing the box to stop the sound too. This should work with the real GStreamer player as well as in the fakes, so that a reminder with a long sound never keeps playing after it has been dealt with.

Today the due check starts the reminder's sound before it raises the box, and the box comes up with no actions. As I understand it, the existing expectation in the due tests records only open, play and then close before the next sound opens. Nothing stops playback when the box goes away, so a twenty-second file keeps running after the user has acknowledged the reminder. The cause is simple: nothing ties the lifetime of the box to the player. The player is opened and played, and it is only closed when the next sound takes its place.

I want two behaviours. When the reminder has a sound, the box gets a single action labelled "Stop sound", and running it calls stop on the player. When the box closes, stop is called again regardless, before any later close or open. I keep the player open after stopping. Stop and close are different steps, and the existing sequence already closes only when the next sound is opened. So after the box, isPlaying should be false while isOpen stays true. I could close the player when the box closes, but that would change the open/close bookkeeping that the other tests pin down. Stopping is the narrower change. The due tests' expected call lists also gain a "stop" after each box whose sound was playing, including the exit-while-raising case where the reminder's box is open.

There are a few edge cases. Pressing Stop and then closing the box means stop runs twice, and that must be harmless for both players. The OK-only path must still stop the sound. A reminder with no sound, or with a sound whose open failed, should probably get no Stop action at all. I still need to check how the message request carries actions, and whether MediaPlayer has isPlaying and stop for GstMediaPlayer, or whether those need adding or fixing there.

For the test, I build a silent 16-bit mono WAV at 8000 Hz and 8000 × 20 samples long, about twenty seconds. That way GStreamer, writing to a fakesink, is still playing while the box is open. The fake message seam's whileOpen hook checks isPlaying while the box is up. It then either runs the single "Stop sound" action and checks playback has ended, or just returns. The test runs as four rows: fake and GStreamer players, each with Stop pressed and with plain OK. It asserts that one box was shown, the sound was playing at the box, it is not playing afterwards, and the player is still open. The WAV header is written by hand with helpers that copy each value's bytes in the host's byte order, so the test needs no fixture file.

Alongside this work, the due and options tests add snooze and notification-setting coverage, and the command-line tests add a no-tray notification. Those belong to neighbouring features. Here I only need to keep the existing sound-order expectations consistent with the new stop calls.